When libjpeg reports an error while the decompressor is being created, the failure is not handled like other decode errors. It escapes the error recovery, so a bad or unusual setup can end the process instead of just making the decode fail. Errors during creation should be reported and recovered from like every other decode step.

Right now the JpegReader constructor installs the custom error manager, with error_exit set to fail, and then calls jpeg_create_decompress on info directly. That call can invoke error_exit, for example on a library version mismatch or an allocation failure. Because it runs in the constructor, it happens before decodeSteps, and so probably before whatever catches the failure raised by fail. The error then propagates unhandled. The error manager setup stays in the constructor. Creation moves to the second line of decodeSteps, right after info is bound to r.info and ahead of jpeg_mem_src and jpeg_read_header, where a failure is caught like any other.

That leaves one edge case. The destructor still calls jpeg_destroy_decompress unconditionally, even when decodeSteps never ran or failed inside creation. I need to confirm info is zero-initialised so that destroy only finds nothing allocated and frees nothing, and I'll note that next to the destructor. A test should force a creation failure and check that the decode fails cleanly without crashing.